The FFT dialog needs to hold a spectrum's harmonics against a chosen limit set, such as IEEE 519, and show a pass/fail verdict, just as the text report already does. The rule for when there is no verdict must stay the same in both places, so the dialog and the report never disagree.

Today only the report path turns a spectrum into a verdict. AppendLimitRows copies each Spectrum::Harmonic into an analysis::HarmonicRow, calling LimitChoice::Check on the resulting span. It then treats the result as judged only when h.wholePeriods is set and the overall verdict is not kNone. The FFT dialog is about to get a limit chooser and a verdict label. If it copied that logic, two places would each own the rule "no whole periods means no verdict", and they could drift apart.

So I'm moving the conversion into a LimitChoice::Check overload that takes Spectrum::Harmonics, which means the header now includes measurement/Spectrum.h. The overload builds the table, calls the span overload, and forces overall to kNone when wholePeriods is false. The missing-fundamental case is probably already left at kNone by CheckLimits. AppendLimitRows then only checks for kNone. A test should show that a spectrum without whole periods gives kNone even when its rows would otherwise pass, and that the report's text is unchanged.